The book benchmarks only measure a whole book in the default Liberation Sans. Books can now be set in Andika or OpenDyslexic, and those fonts are embedded and have their own letter widths. Measure the same Dictionary book, 20×20 with 100 puzzles, in those two fonts, so that any cost they add shows up next to the default run.

The benchmark file builds argument vectors with the Livro helper, which takes the side, the word count, the puzzle count and extra arguments. Among the captures that run LivroInteiro are Dicionario_20x20_100, which passes the Dicionario arguments, and Omissao_20x20_100, which passes none. Every case uses the default font. The book can now choose its font, so generation probably takes a different path for the other two fonts: a different row in LargurasDasLetras when the list is measured, other font names, and embedding the font into the PDF. Nothing measures that path today.

I'll add two captures right after the Dicionario case. They use the same "20", "30", "100" values, and their extra arguments are "--livro", "Dicionário", "--fonte", "andika" and then "opendyslexic" instead. The font names are the lowercase option names that FonteDoNome accepts. I could reuse the Dicionario vector and append to it, but spelling out the arguments keeps each case readable. The units stay milliseconds and real time, matching the neighbouring cases so the numbers sit side by side. Because the font is wider, the word list may come out differently, so the results are not a pure measure of font cost. A short comment should say that these are the same book in a different font.